The fax editor window has no way to pick a language, and it does not show translated texts for the language in force. Users need a Language menu in the editor that lists every available language with the current one marked. Picking a language should switch the interface and remember the choice.

Right now retranslate() only sets the window's texts, and nothing in the editor lets the user change language. The "Language" submenu (TBSubmenuItem4) exists in the chrome but is empty. I'll add fillLanguageMenu, called before retranslate in the constructor, to fill it with one exclusive, checkable item per language from LanguageManager. Each item carries its language id. Clicking one goes to languageItemClick, which calls setCurrentLanguage and reports any failure through the host's prompter. It writes and saves Settings().LanguageID only when that actually differs from the current language, so reselecting the language already in force does not save settings. An id of 0 does nothing. Before the menu shows, TBSubmenuItem4Popup re-checks the item that matches the settings, in case another window changed the language.

For the translated overlay I'll attach a LanguageController to the "FaxEditForm" section. It skips the numeric pen fields and the fax number box, which should not be translated. retranslate's comment has to say it now only sets the built-in texts. The test should check that the menu is titled "Language", has one item per language with the built-in one first and checked, and that picking that item saves nothing and leaves it checked.